Several wizard-page tests start the same way: build a page by number, then show it and pump the event loop before checking anything. The sequence is repeated inline in each test, which is noisy, and a new test can easily leave out the show or the pump and then measure an unlaid-out page. I want one shared, obviously correct way to get a page that is already on screen. Test behaviour must stay exactly the same.

Right now `EveryPageHasOneSizeAndOneButtonRow` and `EveryPageOpensOnItsControlsAndTabsThroughItsButtonRowLastFr...` each call `NewPage(number, wiz)`, assert the result isn't null, then call `page->show()` and `Pump()` before reading sizes or the bottom row. The order matters because geometry and child layout are probably only settled after the show and the event processing. I'll add a small helper next to `NewPage` that builds the page, shows it and pumps, and switch both loops to it. Other tests in the file that take a page this way still need a look. Any test that deliberately inspects an unshown page should keep using `NewPage` directly.

A null page is the one edge case. `NewPage` can return nothing for an unknown number, and the tests report that through `ASSERT_NE(page, nullptr) << number`. So the helper must return the null pointer untouched, without dereferencing it, and leave the assertion in the caller. Putting the assertion inside the helper would lose the per-number message and would not work as a gtest fatal assertion in a non-void function. The second test still activates the window and pumps again afterwards, and that stays where it is. No new test is needed. The existing loops over `kEveryPage` should pass exactly as before, which confirms the refactor keeps show, pump and measure in the same order.